The import round-trip test runs every real series through export and import twice: once as CSV and once as the fixed-decimal text export. The text pass skips intraday series and any series whose values its four (or two) decimals cannot carry. The refusal-messages test also repeats cases the write-command coverage probably already checks. The overlap makes these tests slower and harder to change. The round trip should check the CSV path only, with the same per-folder counts of identical and duplicate-refused series. The messages test should keep only the refusals it alone checks.

Today `ExportOf` takes an `ExportFormat`, sets `settings.title` and `settings.delimiter` to 1, and builds its `ExportStyle` from the format it is given. `ExportAndImportFolder` passes that format through. When the format is Text it skips intraday series and any series that fails `TextKeepsEveryValue`. That helper reads the whole series and writes each value with `WriteFixed` at 4 decimals, or 2 for Vol and Oi. It parses the text back with `std::from_chars` and rejects the series if any value is negative, NaN or does not come back unchanged. The main test runs CSV into `temp/"csv"` for each folder. It then runs Text over four folders into `temp/"text"`, expects a positive total and prints it.

The text pass has a weak result: it asserts only "more than zero", over whatever subset survives a filter that the test itself computes. What it checks is mostly the decimal formatting of the text export. I would rather leave that to the export tests than have it ride along with a byte-for-byte import check. The CSV pass carries the real claim: per folder, an exact count of identical series and of duplicate-date refusals. So the round trip keeps only CSV.

I could keep the `format` parameter and simply stop calling it with Text. That would leave a dead branch and a helper with no caller. Instead `ExportOf` hard-wires `ExportFormat::Csv` and `ExportAndImportFolder` drops the parameter. `TextKeepsEveryValue` goes, and with it the `<charconv>` and `text/number_format.h` includes, which it alone needed. I also drop `settings.delimiter = 1`. I believe the CSV style settles its own delimiter, but that needs a look: if the CSV heading or rows depend on that setting, the export would change and `ParseImportText` could fail. The output directory becomes `temp.path()` itself rather than a "csv" subfolder. All folders already shared one target before, so any reuse across folders behaves as it did.

In `NewPortfolioAndNewSymbolRefusals` I drop two refusals: `RunNewPortfolio(dir_)`, with its "already holds a MASTER file" message, and `RunNewSymbol` for "acme", with its "Symbol acme already exists" message. These look like ones the write-command checks elsewhere probably exercise. I should confirm they are still covered somewhere before letting them go. What stays is what this fixture uniquely sets up: a non-empty folder, a path that is a file, an empty symbol name, and the corrupted MASTER count that gives the maximum-symbols message. The expected vector must lose exactly the two matching strings and keep the others in order. `MessageTexts()` is compared as a whole list, so a stray entry would fail the test.

One edge case: the acme refusal probably depended on "acme" matching an existing ACME case-insensitively. The corrupted-MASTER step follows it and must not have relied on that call. It only reads and rewrites byte 2 of MASTER, so it should not have.

The tests should still pin down the exact `identical` and `duplicates` numbers for each folder in the table, and the same MASTER-level equality after import. The messages test should pin the remaining four texts word for word, with the folder paths substituted.